Free functions across the panel code are named in PascalCase. Examples are the transfer message lookup, the frame-count helpers, and the bank and slot helpers such as the slot count, mode count, echo bank and group lookups. Member functions and most locals use camelCase, so call sites mix two conventions, and it is hard to tell a type from a function. Free functions, and the helper members that already go that way, should follow the camelCase rule. Behaviour should not change.

In this header, TransferMessage and SyncFrames are PascalCase free functions. The ReadAllFrames and UploadAllFrames constants are built from EveryModeSlotCount(), and SyncFrames adds up SlotCount over Music, Mic and EchoBank of the echo selector. Types such as TransferResult and Bank, and constants such as GlobalSwitchFrames and PowerOnFieldCount, are also PascalCase. So a reader cannot tell by the name whether something is a function or a type. The fix is a plain rename to transferMessage and syncFrames, with the helpers they call moved to everyModeSlotCount, slotCount and echoBank. The arithmetic and the constexpr-ness stay exactly as they are.

I keep the constants and enums in PascalCase. They are types or values, not functions, and renaming them would spread churn for no gain. I also leave the BulkTransfers public members ReadAllFromDevice, UploadAllToDevice and SyncAfterConnect alone for now. Only the comment that names SyncFrames gets updated. That split is a bit uneven, but widening the rename is a separate decision.

Every caller has to follow the rename. That covers the BulkTransfers implementation (syncFrames, the DeviceLink beginBulk/endBulk, slotCount, modeCount, groupOf, modeByteOf, parsePowerOnLimit, setPowerOnLimits, powerOnModeField). It also covers MainWindow (layoutFor, echoIndexFromSelector, controlIndex, slotInfoOf, CommLog reset) and LiveEdits (musicSwitchWrite, masterVolumeWrite, limitMasterVolume). The declarations in their headers need the same names. Anything still calling the old names, tests included, probably needs a look, because the build will break on them. A test should pin ReadAllFrames at 211, UploadAllFrames at 212, and syncFrames at 44 for an EFF selector and 42 otherwise, so a rename slip cannot change the counts.